Two things in the room details misbehave. When the description memo is resized, its text should flow again as one joined line, but the room's stored description must not change until the memo is left, as with typing. Separately, while walking the map by keys in hand mode, clicking an area-type box on the Main tab breaks the walk. The click should give keyboard focus back to the map canvas and leave the room's area types unchanged, so the user can keep walking.

The description memo shows the stored lines joined and keeps them until the user types. After typing, the room's Descriptions are written only when the memo is left. The existing test already checks that leaving stores "The hall is dark.!" and "Cold." as two lines. What is missing is a check on resizing. If the user adds a hard break and more text and the memo then changes width, the text should flow anew as "The hall is dark.! Cold. Wet.". The resize must not count as leaving, so Descriptions still holds the earlier two lines. MemoText currently hands QtToDoc the plain text with bare '\n' breaks. I want it to produce CR LF for hard breaks, since the stored form is probably CR LF. Otherwise a comparison between typed and stored text on reflow would probably see a difference where there is none. Its header comment has to say this as well. I still need to check every caller of MemoText, because its output changes for any memo with more than one line.

For hand mode, a click on an area-type checkbox currently seems to take focus away from the canvas. That ends walking by keys. I want the click to return focus to the canvas and not toggle the room's area types. Simply blocking focus on the boxes everywhere would hurt normal editing, so this should apply only while hand mode is active.

The tests should pin down the memo text right after the resize and the unchanged Descriptions. After entering hand mode through HandMode().ModeButton() and clicking the forest box, they should check that the canvas has focus and that AreaTypes is 0.